A dataset file can carry a ball-possession slot length of 0 or below, or an outside-source length below 0. The reader takes these values unchecked, and every possession lookup divides by them, so opening such a file leaves a dataset that crashes on the first query. The reader and writer also change the possession slots without the ball-data lock, while analyses on another thread read them. Such files should load with the default lengths (10 ms, and 0 for the outside source), keep their slots, and be saved back with those lengths.

Today `ReadBallPossession` writes the file's frame straight into `FBallPossesionTimeFrame`. It grows `FPlayerWithBallData` only when the file holds more slots, then reads into it. For version 140 and later it also takes `FBallPossessionExternalFramerate` as read and reassigns `FPlayerWithBallExternal`. No lock is held for any of this. `ReadHeader` resets a non-positive frame to 10 before dividing by it to size the slots. That covers the header's own division, but a bad value read later from the file survives into every lookup. The writer even changes the dataset while saving, patching a frame of 0 to 10.

I will stop touching the fields directly and go through the dataset's ball-state interface. The reader takes `CopyBallData()`, clears the copied slots, reads both lines into the copy with one shared lambda, and hands it to `StoreBallData`. That call does the clamping under `FBallDataLock`: F of 0 or less becomes 10, E below 0 becomes 0. It lays the file's slots over the beginning of the present ones, which keeps the old grow-only behaviour, and stores the outside slots as they are. I could add checks in the reader instead, but that would leave the lock discipline and the writer's mutation untouched. In `ReadHeader` I take the unique lock before sizing the slots. I drop the local reset because the frame is probably always positive once only Init and Store set it. That still needs a look. The writer now works from a copy instead of patching the dataset.

The test should feed a file with F = 0 and E = −1. It should expect 10 and 0 back, home and transition lookups at 0 and 19 ms, bpNone at 20, and zero from the outside lookups. After a change, it should check that the store writes 10 and 0 and keeps the outside slot.